The cut list has no way to say how many of each file the job builds. Every file counts exactly once, so when an assembly is built several times the quantities must be multiplied by hand. A long cut list also cannot keep what it has measured: it does not accept --jsonl or --resume, so an interrupted run starts over, and runs spread over several machines cannot be combined. I want three things. A PART:N operand and an --order CSV (file,quantity) should say how many of each file to build. Cut lists should write and resume --jsonl. A --merge mode should turn several --jsonl files into one cut list.

Today the cut list takes its files straight from options.run.parts. gather_parts reads them with the whole CutlistOptions and sorts the pieces into Part records. Each Part keeps a map from (name, file) to a plain int and one quantity. measure_parts forks one run per part. shape_parts runs afterwards, at page time, over every part at once, to get the cylinder, hexagon and picture. The option table leaves --jsonl and --resume out of the batch options it takes, so nothing a cut list learns survives the process. The JSON "files" field, the page title and several_files all read run.parts, so none of them knows about counts.

A per-file multiplier has to live somewhere. I will not repeat a file's pieces N times, because the names and counts would then blur. Instead I will keep an ordered file list in the options. Each entry holds the path as the user gave it, an absolute path, and an ordered count. A file named twice, or named both as an operand and in --order, appears once with its counts added. Each name of a part then carries a PieceCount: the pieces per file and the copies ordered. Its total is what the table, the names text and the JSON show. The JSON also gains per_file and ordered for each name, and files become objects with their ordered count. The page title marks a file with ×N when its count is not 1. --order paths resolve against the CSV's folder, not the working directory. Reading the order fails with a one-line message.

For --jsonl I need two kinds of lines. A file line records a file's units, error, sheets and pieces, so gathering can take a file's pieces from a known line without reading it again. A part line records a part's identity, both blanks, the asked and chosen orientation, and its cylinder, hexagon and picture or its error. Shaping therefore has to move into measurement. I will turn the all-parts shape_parts into a per-part shape_part, called as each part finishes, so its line is complete when written. shapes_json and take_shapes convert between the figures and JSON. The child already hands the figures back as JSON, and take_shapes refuses a missing figure or a direction of no length. Part gains an absolute path and a product name. That lets measured_before match a line by the same product of the same file, or by a body equal up to placement. It only takes the line when it was measured for the same --orientation, and then the last good line wins.

There are edge cases. A file taken from its line has no body, so any part still unmeasured needs fetch_bodies to reread those files first. A torn last line from a killed run must not poison the read, so CutlistLines records where it tore. If a line cannot be written, PartSink should say so once and carry on. It should not fail the cut list.

Other things must change too. The option table now passes --jsonl and --resume through, and adds --order and --merge. Parsing remembers a batch option as written, so --merge can refuse options that make no sense when nothing is run. The usage text gains the PART[:N] and --merge forms, and several_files counts the ordered files.

Tests should pin down these points. FILE:2 plus an --order line for the same file gives one file ordered three times, and quantities come out as per_file × ordered. A relative --order path resolves from the CSV's folder. A resumed run reuses measurements only when the orientation matches. A torn final line is tolerated. Merging two --jsonl files yields one list whose equal bodies from different files form one part. take_shapes rejects a zero-length direction.